The teacher's class board is hard-wired to the record screen. It creates the "Co procvičují" button itself and includes the record view's header. That ties the pupils code to the record code. The board should offer the teacher's other screens without naming any of them, and the same button should still open the record view.

Right now ClassBoard::BuildActions creates a cRecord button at a fixed position in the top row, captioned "Co procvičují". Its click calls record::OpenRecordView, so the board has to include record/record_view.h. The dependency runs from pupils to record, which is the wrong direction. Every further teacher screen would mean another hard-coded member and another include. I'm turning this around. The board keeps a static list of tools, and each entry holds a control name, a caption and an open function. The board lays the buttons out right to left beside the export button. In the record view file I add AddToTeachersBoard, which registers "cRecord" with its caption and a lambda calling OpenRecordView(m, board). A ClassBoard& can be passed as the ui::Window& it expects.

Registration has to happen before any board is built. So main calls it after creating the module, and the test World calls it in its constructor. A World is probably built more than once, so AddTool replaces an entry with the same name instead of adding a second one. The test can no longer use board.cRecord. It has to find "cRecord" by name on fBoard, click it, and check that a RecordView becomes the active window.